The Python pyodbc helper that the benchmark runs for row-header updates connects with pyodbc's default text encoding. Text going to and coming from the driver can then be misread. The helper should exchange text in cp1252 so that its reads and updates handle header data correctly.

The pyUpdates string in main is an inline python3 command. It connects by DSN with autocommit and reads the "rhdrid_" ids of the table named in argv[2], keeping the first k. It then times updates through a second cursor. It never sets an encoding, so pyodbc falls back to its defaults for SQL_CHAR, SQL_WCHAR and outgoing parameters. Those defaults probably do not match what this driver expects, which would leave the fetched ids or the header text in the updates mis-encoded. I will call setdecoding for SQL_CHAR and for SQL_WCHAR, then setencoding, all to cp1252, right after connect() and before any cursor runs. Setting all three keeps reads and writes using the same code page.

The escaping in this string is layered for both C++ and the shell, so each new fragment has to sit inside the same double-quoted -c argument. It must use only single quotes. The C++ fill paths elsewhere now return early when no row needed a header, which changes nothing here. A test should run the helper against a table whose headers contain non-ASCII cp1252 characters and check that the stored values come back byte-for-byte.